Error messages quote the offending input exactly as read. A huge token floods the console, and control bytes such as a stray NUL or binary garbage go to the terminal raw. The quoted value should stay readable: show control bytes visibly, cut long values, and still give their full length.

Right now `Quoted` only wraps the value in double quotes, so whatever bytes come in go straight into the message. A few callers build their own `"\"" + token + "\""`, and they have the same problem. I want `Quoted` to write each byte below 0x20, and 0x7F, as `\xNN` in uppercase hex. It should keep only the first `shownLength` characters and add `...` inside the quotes, and after the closing quote add the full length as ` (N characters)`. A default of 40 in the header keeps existing one-argument calls working. Bytes at 0x80 and above pass through unchanged so UTF-8 stays intact.

Doing this once inside `Quoted` beats each caller escaping on its own. The run-directory path check should pass a large limit, since paths are worth showing whole. The plan-file integer parser should switch to `Quoted` as well. Tests should cover a NUL turning into `\x00`, a value of exactly `shownLength` coming out uncut, one character more getting the suffix, and empty input.